Copying and moving files is not done yet. In the bank's file pass, for example, each file entry that should go straight to the destination folder fails with an error saying the operation is not available. Copy, and very likely move, should place each file at its target by the copy layout's rules. That means handling overwrites and numbered duplicates, and reporting every failure as an error of that item. A source must be reached from the source folder without following links on the way. Copies should keep the file's user extended attributes, and a copied link should keep its own times.

Today the operation table maps copy to `CopyOneFile(const std::string&)` and move to `MoveOneFile`. Going by the test note about one-directory copying, the per-file work still ends in `NotAvailable`, which raises an item error ending in "this operation is not available yet". Both copy and move have to decide where a file lands under the layout: flat target, contents only, or the bank's folder and file passes. They also have to decide what happens when the target already exists. The only real difference between them is whether the bytes are copied or the file is moved.

I will put that shared decision in one `PlaceFile`. It takes a `Transfer` callable that receives the target and an overwrite flag, and it hands the chosen target back. I could write copy and move as two near-copies, but the layout and duplicate rules would then drift apart. A template is another option, but it would push the body into the header. A `std::function` costs little next to a file copy. Copy also needs to pass back the new name of a numbered duplicate when the caller asks for it with "Get". So `CopyOneFile` gains a `nameRequest` argument. The table still needs the one-argument member signature, so a thin `CopyStep` becomes the table entry and `StepsOf` changes accordingly.

Every per-item step repeats the same error handling: report at a location, name the item, and record a failure. I am adding `ItemScope`, a `ResumeScope` whose handler sets the caller's result to `outcome::Failure` and passes the error with `cfoerr::Item`. Overwriting a target that carries read-only or similar bits needs those bits cleared first. `ClearFileAttributes` returns false when the item is missing, has none of the bits, or the change is refused, so the caller cannot tell an unnecessary clear apart from a failed one. The member `beneath_` holds the top folder the sources are opened from, so links on the way are not followed. `ProcessGatheredItems` sets it to `sourcePath_` before the arrays are processed. In the bank file pass it sets it to an empty string instead, because bank entries are full paths.

Rename, find and replace, and compare run over many items. I will keep the compiled rename pattern in `renameExpression_` and keep compare's two read buffers as members, so they are not rebuilt for every file. The pattern helpers `NameMatchesPattern` and `BuildNewName` are also declared. The low-level copy changes at the same time. It tries `FICLONE` first and falls back to the kernel copy, then to a buffered copy. It copies every `user.*` extended attribute, not only the stored attribute bits. It sets a symlink's times with `AT_SYMLINK_NOFOLLOW`.

Tests should cover several cases. The bank file pass should now copy its files into the destination folder instead of failing each one. A second copy onto an existing name should produce a numbered duplicate and report that name back when asked. A read-only target should be overwritten when overwriting is allowed. A link inside the source path must not be followed. A user extended attribute should survive the copy where the file system supports it, and a copied symlink should keep its times.